In the Frmysqkfx2 report window, pressing Up or Right while on row 1 of the grid should move left instead. Today those keys keep their usual meaning there. Other rows must keep normal key behaviour.

Today the constructor of Frmysqkfx2 sets up the combos and toolbar but does nothing with the grid's keys. Every arrow key behaves the same on every row, so Up and Right on row 1 do what they do anywhere else. GridBase emits KeyDown with the key passed by reference, so a handler can rewrite the key before the grid acts on it. That is less intrusive than subclassing the grid or installing an event filter. I connect to kdGrid1's KeyDown and, when Row() is 1 and the key is Up or Right, replace it with Left. Comparing against the KeyCode constants means I need the controlunits header.

Only the two named keys on that one row change. Down, Left and every key on other rows pass through untouched. The test should set row 1 and then row 2, emit KeyDown with 38 and 39 on each, and check the results are 37, 37, 38, 39.